The catalogue server accepts any number of client connections and holds each one for as long as the client wants. Slow or idle clients can pile up until the process runs out of open file descriptors, and oversized request bodies are only rejected after they have been read in full. The server should cap open connections, time out idle or slow requests, refuse oversized bodies early, and expose these bounds as serve options.

Today CatalogueWorker wraps a plain QTcpServer and hands every accepted socket straight to QHttpServer. The only limit is a hard-coded kMaxBodyBytes check inside the POST route, and by then the whole body is already buffered. Nothing counts connections or times them out. I want each worker to accept through a TCP server subclass that wraps every socket in a guard before QHttpServer reads anything. The limits come in as a ConnectionLimits value. The open count lives in an atomic<int> owned by CatalogueServer, one per worker, so openConnections() can sum them from any thread. Splitting the cap evenly between workers means each worker only ever evicts or refuses its own connections and never reaches into another thread.

The body check in the route stays as a fallback, now reading m_limits.maxBodyBytes. Edge cases: the per-worker cap must stay at least 1. A file being streamed must keep its connection open until the device is destroyed, even if the client asks to close. The counters must outlive the workers. Tests should pin the cap, the timeouts, and an early 413.